The home-environment values and the "Many" word for uncounted extra limbs are spelled out by hand in several places. Index lists, hard-coded counts and literals can silently drift from the enums and tables. Each should be derived from one source, so the parsing side and the display side stay in step.

Today value_sets::home_environments lists eleven entries by index: the first five of environments, then the six of unusual_environments. Nothing links that order to how a creature's home is placed among them. The reading side shows "Many" as a bare literal in extra_limb_words, while the writing side probably has its own copy. I am rebuilding home_environments from ordinary_environments plus the unusual ones. To match it, the reading code needs a home_place function. It returns the environment's own index when ordinary_home holds. Otherwise it returns the index of environment_type::unusual plus unusual_env. This counts on unusual sitting right after the last ordinary environment, which values_between<desert, unusual> also assumes. I prefer this to keeping separate hand-written offsets.

For the limb word, I point extra_limb_words at the shared many_limbs_text constant and leave the array size alone. A test should check that home_environments[home_place(cr)] equals home_environment(cr) for every ordinary and unusual home, covering the first and last unusual entries. It should also check that a "Many" limb count round-trips.